The effect can only spread work across the host's threads one pixel at a time through the iterate suites. Some of its work is not per pixel, such as drawing the ripple drop field into the height world, so it runs on a single thread. Effects need a host-provided way to run arbitrary indexed work in parallel, with results that do not depend on the thread count.

The suite header declares the sampling, iterate-float and world suites. The pixel iterators are built around a callback that receives one pixel. That fits the render loop, but not drawing drops into a field, where each drop touches many rows. I want the standard generic-iterate interface. That is a suite name with version 1, and a struct holding a single iterate_generic call that takes effect_ref, an iteration count, a refcon and a callback. The callback receives refcon, thread_index, i and iterations. Keeping the standard shape means the effect can also use a real host's suite. A private hook would not allow that.

The contract has to be written into the header. Every i from 0 to iterations−1 runs once, possibly in parallel and in any order. Thread 0 is the caller's thread. The returned error is the one from the lowest failing i, and it is reported only after all indices have run, so the result does not depend on the number of threads. On the host side this goes through the shared RunParallel helper that Iterate now uses. The banded drop generator draws every drop that reaches a band in generation order, so that its output matches the single-threaded field to the bit. Tests should check the frame checksums both with this suite available and without it.